Several device and editor tests, plus the calibration screenshot tool, each carry their own copy of the "run the `px3 emulate` emulator on a background thread until stopped" helper. The copies differ in small ways: names, error handling, and what stop() hands back. Every program should use one common helper so that fixes and behaviour stay consistent.

This test file defines a local ServedEmulator in an anonymous namespace. It creates a px3cli::PtyEmulator from EmulatorOptions, throws std::runtime_error if creation fails, serves on a std::thread until an atomic stop flag is set, and returns the PtyEmulator from stop(). The editor tests each have a near-copy called Served. One uses qFatal and returns a QByteArray path. The calibration one takes a ControllerConfig and returns the VirtualController from stop(). The screenshot tool repeats the thread and flag logic inline. I'm moving this one class into a shared header beside the device fixture and deleting the local copies.

The shared class needs a few things to cover every caller. It keeps path() as a std::string reference, and callers that need a QByteArray wrap it with QByteArray::fromStdString. stop() returns the PtyEmulator, so callers that want the controller call .controller() on it. It also needs a constructor that takes a ControllerConfig for the firmware-2.1 case. Stopping must stay idempotent: the destructor calls stop() after an explicit stop(), and the joinable() check handles that. Existing tests covering download, erase, identify and calibration should pass unchanged once they are switched over. How a failed pseudo-terminal creation gets reported now differs from the old qFatal paths and the screenshot tool's exit code, so that still needs a look.